When a line on a card is marked as paid in cash, the booking dialog opens with a proposal that carries only one of the two amounts, net or gross. The income journal line written on OK does not reliably carry the net as typed and the computed gross, each in its own cell, so the journal and the cash or bank balance can be wrong. The journal must get exactly what the dialog shows: both amounts, whichever one was typed. Payments waiting for the next save should also be held as proper bookings, not as pre-formatted text lines.

Right now `ConfirmBsBooking` takes the seven raw strings of the proposal (date, receipt, customer, net, VAT rate, gross, payment kind) and books from them. The dialog, `BookingForm`, is what fills in the missing amount when the proposal has only one of them, so the strings the workspace gets are not what the user confirmed. In the same way, `PendingBookings()` is a `QStringList` of lines already formatted as currency letter plus seven cells. Booking them on save means parsing our own text back, and the journal format is effectively defined twice.

The fix is to give `ConfirmBsBooking` the `BookingForm` itself, so it reads the form's computed values, and to make the pending list a `std::vector<PendingBooking>`. The payment code already produces `PendingBooking` values. A second parser in the workspace would also work, but it would keep the duplication and still miss the dialog's computation. I plan one private path that hands a booking to the income journal and adds its gross to the account it names, used by both the cash-mark path and `BookPending`. The formatting moves to a shared booking-line formatter with the currency prepended, which probably lets `FormatPendingBooking` and the `fee` flag go. The reminder-fee marker then lives in the customer text, "Meier (Mahngebühr)", so the payment tests check `customer` instead of `fee`. The header needs `CardRegisters.h` and a forward declaration of `BookingForm`. Callers using `isEmpty()` switch to `empty()`.

Edge cases: a proposal with only net must compute gross, and one with only gross must compute net and leave net not editable. A zero-rate line with net 0 and gross 5 must still put 5 on the bank. With `gobdRestrictions` off, the receipt still gets its trailing "*". Confirming twice with the same dialog must behave like confirming twice with the same fields did.

Tests: a `BookingForm` test runs both one-amount proposals through `Load` and checks both amount texts and `NetEditable()`. The GUI cash-mark test compares the whole journal line, net as typed and gross computed in separate cells. The workspace tests build `PendingBooking` values directly and still expect the same account balances and an empty list after the save.